The piecewise package unpacker, which reads a record from a file region in bounded pieces and hands the output to a sink, should reach the same verdict and produce the same bytes as the whole-record unpacker for every record. Today it can refuse an LZMA record with an empty output when the pieces are small, even though whole-record unpacking accepts it. I want that fixed, and I want tests that hold the two paths together over the existing record table and over long, damaged records, so they cannot drift apart again.

There are two ways to unpack a package record. One unpacks the whole record in memory. The other reads a region of a file in pieces and passes output to an `UnpackSink`, with the LZMA side handled by `LzmaDecodePieces`. That function keeps calling the decoder only while `produced < unpacked`. After the loop it refuses the record unless the stream ended with a mark or everything was produced, and it also refuses it unless `consumed == stream`. The intent is that a record passes only if all of its packed bytes were used.

The flaw shows up with an empty output. The range coder takes its first bytes before it can produce anything, and the one-call decoder always takes them, even when U is zero. The piecewise loop is a do-while, so it runs once. If the first piece is smaller than those opening bytes, or the decoder has not finished taking them, `produced < unpacked` is already false when unpacked is zero, and the loop exits with input left over. `consumed == stream` then fails, and the record is refused although the whole-record path accepts it. Probably only piece sizes like 1 or 3 expose this, which is why it has stayed hidden.

The fix is to keep the loop going while the decoder still owes those opening bytes, which means testing `d.dec.needFlush != 0` alongside `produced < unpacked`. The existing break on a call that neither produces nor uses anything still ends the loop when the input runs out. I could instead special-case unpacked == 0, or feed at least the opening bytes before the first call. But the decoder's own state already says whether it is still taking those bytes, so I would rather use that flag than repeat its size or rules here. A short comment will say why the condition is there.

Most of the work is in the tests. First, I'll parametrize over `PackageCases()`. Each record sits at offset 37 inside a file, between filler bytes, so the region start is not zero and reading past the record's end would show up. For piece sizes 1, 3, 4096 and `kUnpackPieceSize`, a success case must give exactly the expected bytes and a failure case must fail. A collecting sink records the largest piece it is handed, and that must never exceed the piece size. This covers the empty-output LZMA row at tiny pieces, which is the failure above.

Second, the table's records are short and end within their first piece. For both packers I'll build long records of 300000 bytes, from text and from a pattern, and spoil them in ways that only matter after the first piece. The spoils are: a byte flipped 9000 bytes into the data, the data cut by one byte or by half, and a declared U of one more, one less, or half. The head fields at offsets 16 and 20 are rewritten each time so that U and P match the spoil. The whole-record verdict is the reference. With piece sizes 4093 and `kUnpackPieceSize`, success must match, the bytes must match on success, and the sink must never receive more than U bytes. That last check keeps a piecewise decoder from writing past the declared size before it notices the record is wrong.

That test needs `std::copy_n`, so I'll include `<algorithm>`. The whole-record unpacker itself does not change. It is only the reference.